Every goods document (sales, purchase, transfer, stocktake) has its own copy of the "can a batch be chosen for this line" check. The copies have drifted in small ways. One shared rule is wanted, so that the checks, prompts and order stay consistent and future fixes land once.

Today SalesDocument::canChooseBatch does several checks in turn. It returns false unless the cost method is CostBatch, the document is being edited, and the row lies within lines().rowCount(). It then prompts "请选择仓库" when ckno1 is empty and "请选择商品" when the line's spno is empty. PurchaseDocument repeats all of this by hand. Transfer and stocktake go through a file-local warehouseAndGoods helper that only takes a different warehouse message. I plan to put one protected batchPickable(row, noWarehouse) on GoodsDocument, defaulting to "请选择仓库". Sales then becomes an inline one-liner in its header, and its .cpp body goes. I am not making canChooseBatch itself non-virtual in the base, because purchase, stocktake and transfer still want their own extra condition or message.

The tricky part is purchase and stocktake. Their "only when negative" prompt currently comes after the editing check. I have to guard that prompt with the cost-method and row-range checks, because row is used to read sl. The guard drops !editing(), so that prompt can now appear on a document that is not being edited. That is worth confirming. Tests should cover out-of-range rows, a non-batch cost method, a missing warehouse (with transfer's distinct message), and missing goods.